Scripts can't use Screen, Sprite, Font, Line, Shape, Controller, Mouse, Keyboard, Joypad, Sound or Movie because those classes are never registered with the Squirrel VM. Only Application, Random and Timer exist. Games need drawing, input and audio, so these classes should be available to scripts.

RegisterScriptClasses walks a static table of registration functions. Today the table holds only RegisterApplicationClass, RegisterRandomClass and RegisterTimerClass. A comment marks the slot between Application and Random where Screen, Sprite, Font, Line, Shape, Controller, Mouse, Keyboard, Joypad, Sound and Movie belong. The cause is just that these entries were never wired in. I'm filling that slot in the order the comment gives and deleting the comment. The header gets a matching declaration for each function. Keeping the table means registration stays a single ordered list, not scattered calls. Order may matter if later classes refer to earlier ones, so I'm following the comment's intended order exactly.

Each Register*Class definition still needs checking: it must exist and link, or the build breaks. This matters most for Mouse, which probably depends on the back-buffer size stored on the window. A test should run a script that references each newly registered class name and confirm it resolves. Headless input replay can then exercise Mouse, Keyboard and Joypad.